The error reporter's send time limit is a hard-coded literal at the call, and the header comment describing it gives a different figure. I want one stated limit of a second by default that callers, tests especially, can shorten, so a test can use a server that never answers without waiting long.

Today ReportError ends with http->get(url, 1). The unit of that bare 1 is not stated at the call, while the header comment says the send waits "up to 2 s". Nothing outside the class can change the limit. I want a named, documented limit in milliseconds, defaulting to 1000. I also want the comment to refer to it instead of a number that can drift. I am making it a public member with a default rather than another constructor argument. The constructor already takes several arguments, and a default leaves every existing construction unchanged. Only a caller that cares sets the field, before the first report.

The concurrent-reports test should stop depending on timing. It currently uses a Late server with a 300 delay and a 50 ms singleShot, and assumes the first request has arrived by then. Instead, the server never answers and the reporter's limit is 500. A 5 ms timer polls until the server holds exactly one target, then fires both fails once, inside the first report's wait. The test must show that this happened during the wait and that each report still logs its own entry. The first send then simply times out at the limit, and that failure is not reported.